Announcements made through a window's notification are spoken by a screen reader, but they never reach a braille display, which shows only a notification's lines and not its name. Blind users reading braille miss these messages. Announcements should reach braille too, and tests should check what the display would show.

Today the test helper `lastAnnouncement` finds the window's first child with the Notification role and returns its Name. That matched the herald, which carried its text as its name and had no children. Now the herald gets a line of text under it, and the notification itself is left without a name. A name-based check would no longer reflect what a braille user reads. So the helper should read the notification the way a braille display does. It gathers the Name of each child that is StaticText, not invisible and not empty. It joins these with spaces and skips any line whose text the notification's own name already contains, since a screen reader leaves such a line off the display.

Reading only the name would miss exactly the bug. If the herald regressed to naming itself with the text, the line would be skipped and the helper would return empty, which is the behaviour a test should catch. The helper also returns as soon as it meets the first notification, as before. The header comment for `lastAnnouncement` needs to describe this reading. The herald's accessible side has to expose the line as a child and send name-change events for it. Tests should pin down that an announcement comes back non-empty through the line alone.